`varo sim` plays a generic device unless every detail is spelled out on the command line: identification, reset command, line speeds, parity, login and wake texts. Anyone who wants a simulator that matches a real package has to copy those values out of the package by hand, and a slip makes the updater miss the device. The simulator should by default play the device the built-in package is made for, or one named by a given package file, and individual options should still override each value. Bad values should fail as usage errors (exit 64), not as ordinary failures.

Today `Run` in the sim command starts from the compiled-in defaults of `sim::SimOptions`. It always runs `--reset-key` through `sim::ParseHexBytes`, even when the option was not given, then passes the result to `sim::ValidateOptions`. A bad hex string or a failed validation both return 1. None of `--speed`, `--parity`, `--boot-speed` or `--serial` is range-checked while parsing, and the help prints the built-in defaults. So the simulator only looks like the device a package expects if the user retypes every value the package already holds.

I want the package to fill in whatever the user leaves out. That means knowing, for each option a package can supply, whether it came from the command line. CLI11's `count()` on the `CLI::Option*` answers exactly that. Comparing each value with its default would not work, because a user may deliberately give the default value. So I keep those option pointers in `SimCommandOptions`, next to a new `package` string. The package's `TLoaderConfig` provides: `DeviceIdentStr` (with a firmware version appended, since detection looks for the package's text inside the answer), `DeviceResetKeyBin`, `DevicePortSpeed`, the low byte of `DevicePortParity`, `BootLoaderPortSpeed`, `LoaderLogin` and `LoaderPasw` as the wake text. A relative `--package` path is made absolute before it is read. Without `--package`, I initialise the built-in package and take the first one.

Edge cases matter here. A build with no built-in package has to keep working on the options' own defaults, so an empty source simply returns with nothing taken. The package's ident and speeds only replace the defaults when they are non-empty or above zero, so a package that leaves them blank does not produce an unusable simulator. The reset key, parity, login and wake are taken as they are, since an empty value there is a real setting. `--reset-key` is parsed only when it was actually given, so a package key is not overwritten by parsing an empty string. A package that cannot be read is a failure of the job and reports `PackageErrorMessage` with exit 1. It names the path the user typed, or the built-in source if none was typed.

Malformed input is different. A non-hex `--reset-key` or a `ValidateOptions` complaint is the user's mistake, so it should return `kExitUsage` (64), the code the shared command header now defines and `main` uses for parse errors. I also add `kLineSpeedRange` checks to both speeds, and `CLI::Range` checks of 0..4 on parity and 0..65535 on serial, so bad numbers are caught while parsing, as the regs command now does. The options whose defaults come from the package lose `capture_default_str`, because the compiled-in value would mislead. Their help now says "default: the package's".

Elsewhere, the test helper `SimArgs` probably needs an explicit `--login VARO-BOOT`. The login would otherwise come from the built-in package rather than the one a test writes. Other tests that rely on sim defaults may need the same look.

Tests should check several things. With no options, the sim answers with the built-in package's ident plus " 1.00" and uses its speeds and login. `--package` with a written package takes that package's values. Each override wins over the package. A bad `--package` path exits 1 with the path in the message. A bad `--reset-key`, an out-of-range parity, and a zero speed exit 64.